When a refresh reads client files that are unchanged since the last load, the displays should still show the new time. The simple view should keep its progress and CPU text but advance its clock. Main-window tabs should keep their header and record pages while updating the last-update line and the progress predictions. Only what truly changed should be rebuilt, yet nothing time-dependent should go stale.

I am about to make the monitor skip rebuilding what the records show when a load reads the same texts as the last one. It does this through a generation counter that moves only when the state, user info, work unit time, or load outcome changes. The danger is that views which redraw only when that counter moves will also stop updating the parts that depend on the clock. Those parts are the simple view's IDC_TIME line, the last-update line, and the progress page's predictions. The simple view test already fires timer 1 once and checks IDC_INFO and IDC_TIME. I am extending it to advance Clock by 60 seconds with nothing written, fire the timer again, and expect the same info text while the time moves from 10:47:40 to 10:48:40.

Alongside this, I need tests for the generation itself. It should hold across a rewrite with identical bytes, and it should move on a changed text, an emptied state, a changed work-unit mtime, or a missing file. The main window also needs a test confirming that each tab keeps its own labels whichever page was built last.